When the Metal terminal renderer builds row draw data, it builds each glyph's cache key from scratch, naming the font and taking its pixel size for every glyph in a shaped run. This is wasted work in a hot path. The font should be named once per run, with cache behaviour left unchanged.

Today `glyphEntry(font, glyph)` builds a `GlyphKey` from `metalFontName(font)`, `font.pixelSize()` and the glyph, then looks it up in `glyphCache_`. `buildRowDrawData` calls it for each glyph in every `ShaperGlyphRun`, except glyphs whose text is a space, which it skips. Every glyph in a run uses the same `scaled` font, so the name is probably recomputed many times per row. Its cost depends on `metalFontName`, which I still need to check, but it probably builds a string each time.

I'll add an overload that takes a `GlyphKey` the caller has already built, and have the old overload forward to it so the lookup, rasterizing and upload logic lives in one place. In `buildRowDrawData` I'll build the key once per glyph run from `scaled` with the glyph set to 0, then set `key.glyph` before each call. The key has to come from `scaled` and not from `glyphRun.font`, because the old code keyed on the scaled font. A test should check that cache hits and misses match what the old per-glyph key gave, across runs with different fonts.